Naming in the settings and service-port code is inconsistent, which makes it harder to read and to search. Some functions use PascalCase, like ChangeServicePort and ToggleMessageFilter. Others copy event-handler names, like Form_Load, or use Chinese identifiers. The settings text namespace is written SettingsTexts, and constants and members have no consistent prefix or suffix. All of these should follow one convention: camelCase functions, a lowercase namespace, k-prefixed constants and underscore-suffixed members. Behaviour, messages and prompts must stay exactly as they are, and callers and tests need to keep working.

In ServicePort, bindAtStartup falls back to ChangeServicePort when the port text does not parse or will not bind. ChangeServicePort calls changeOnce until the answer is no longer AskAgain. changeOnce, storeTypedText and reportBusy take their captions, messages and the registry value name from SettingsTexts. These sit right next to camelCase members such as changeOnce, storeTypedText and bindTo, so the PascalCase method stands out. The namespace name reads like a type, not a namespace.

I will rename the member function to changeServicePort and point every text call at a lowercase settingstexts namespace. Keeping the old name as a thin alias is an option, but it would leave two spellings in use, so I am doing a clean rename. That means the namespace declaration, probably in a header, has to change too. Every user then has to follow: the filter toggle, the headless service's start, and the settings loader. The main window also declares its own ChangeServicePort command and is moving to camelCase with a member rename. The StartupSettings field becomes filterEnabled as well, so wherever it is declared and filled needs a look.

No logic changes. The loop, the AskAgain/Done outcomes and the busy message built as port text plus the suffix all stay as they are. The service-port tests should call changeServicePort. They should still pin the exact Chinese prompt, caption and message strings, the six invalid-entry messages before 600 is accepted, and storing the typed text unchanged. That shows the rename altered only names.